A planned AVI stream whose frames all arrive, but with fewer picture bytes than announced, gets the whole gap padded with a JUNK chunk. That can mean sending up to 4 GiB of zeros down a pipe. Such a stream should end like one cut short, with no padding.

Today the writer decides the stream is complete when it is planned, exact, and index.size() equals planned_frames. It then fills movi up to planned_movi_end with put_junk, whatever the gap between written and that end. The frame count is the only check, so an announced byte total well above the real picture bytes turns into a huge JUNK chunk. I will add a bound: complete only when planned_movi_end minus written is at most planned_frames plus kChunkHeaderBytes plus 1. That covers what the plan kept for per-frame pad bytes and the closing chunk. A larger gap means the file ends like an early stop, after the frames and their index, with the header sizes as upper bounds.

I could cap the JUNK size instead, but that would leave the sizes false anyway. Treating the stream as cut short keeps the one rule readers already handle. The header comment of this file should say this too. In the parameterized stream test I will add over-announced cases for both a pipe and a file: every frame arrives, one MiB short of the announcement, and no junk chunks are written.